The port page tests repeat the same small helper for reaching a simulated switch's port tables in several files, and that helper is now meant to live once in the shared port page test header. The trunk page tests also lean on a hand-written equality operator for trunk groups that is fragile under GoogleTest's comparison machinery, and when a check fails the output says little about which group differs. I want the trunk page tests to build against the shared helper and to compare groups by members, type and work ports, with readable failure messages.

Right now the trunk page test file opens its anonymous namespace with its own using for VeskSim::TSimPortsState and its own Ports(TSimSwitch&) that returns sw.State<TSimPortsState>(). It also defines an operator== for TSimTrunkGroup that compares members, type and workPorts. The checks then write things like EXPECT_EQ(trunks[1], (TSimTrunkGroup{0x8, 1, 0})), relying on that operator and on aggregate construction of the sim struct.

The shared test header is taking over the Ports helper, as an inline function in PortPagesTest next to the other usings, and it will include the sim switching header. Once that happens, a second Ports in this file's anonymous namespace, with the same signature, would probably make every unqualified call ambiguous. So the local copy and its using go, as in the port config, rate limit and port status tests. The comparison is the more delicate part. The operator sits in an anonymous namespace inside PortPagesTest while the type lives in VeskSim. EXPECT_EQ does its comparison inside GoogleTest, where argument-dependent lookup searches VeskSim and probably never finds this operator, so it works only by luck of the compiler, if at all. GoogleTest also prints an unknown struct as raw bytes, so a failure is hard to read.

I could move an operator== into VeskSim next to the struct, but that changes the simulator just for test convenience and still leaves byte dumps on failure. Instead I will project a group into a std::tuple of members, type and work ports, with a small alias and a Group() function. Tuples have a standard equality and GoogleTest prints them field by field, so a failure shows exactly which value is off. The tuple element types probably need to match the struct's fields, a u32 mask and two small integers, so that literals like 0x83 and 2 compare without surprises. That means adding <tuple>.

Every trunk comparison in the file moves to the form EXPECT_EQ(Group(...), TGroup(...)). That covers the three groups checked on both switches after editing the selected one, the two groups sent to every selected switch on Apply, and the two groups that go back as read when only the LACP activity changes. The lacpActive checks compare plain integers and stay as they are. So does the "the groups go back as read" message. I need to keep the member, type and work-port order identical to the old aggregate order so no expectation changes meaning.

The tests should pin down the same facts as before. The edited group lands on every switch with the right member mask and type. An emptied slot reads back as zero across the board. Apply sends every group and marks LACP members active. A change to activity alone does not disturb the groups. No expected value changes, only how the comparison is written, so the suite should behave the same once the shared header builds.